The test helper that runs a tool with stdin redirected from a file manages the spawn file-actions object by hand, pairing init with destroy and threading the spawn result through a temporary just to clean up before returning. This is easy to get wrong when the function changes. The helper should use the project's shared scoped file-actions wrapper so cleanup happens automatically on every path.

Right now run_with_input declares a raw posix_spawn_file_actions_t, calls posix_spawn_file_actions_init, adds an open of the input file onto STDIN_FILENO read-only, and spawns with posix_spawnp. Then it calls posix_spawn_file_actions_destroy before checking the return code. Storing rc only to destroy first is awkward, and any early return added later would leak the object. The core library has a RAII wrapper, tarnwick_core::SpawnActions in core/spawn_actions.h, that owns the object and hands out a pointer through get(). I'll use it here so destruction happens when the helper's scope ends.

With the wrapper in place, the addopen and the spawn call take actions.get(), and the spawn result can be tested inline, returning -1 on failure. The separate spawn.h include can go, because the wrapper header probably brings in the posix_spawn declarations. That still needs checking so this file compiles. Behavior stays the same: a spawn failure still returns -1, and the exit code is still taken from waitpid. The existing tests that call run_with_input already cover this, so they need no new assertions.